The airport-board test fixture picks the first tracked, numbered flight it finds and uses that flight's destination. With some timetables, that destination's board has only one row, so tests that need a board with several entries depend on luck. The fixture should choose an airport whose board reliably lists several tracked flights.

Right now `inbound()` walks the snapshot rows and returns the first row that meets three conditions: its leg has a non-empty `flightNo`, the destination airport's IATA code is three characters, and `feed->getPlaneObject` knows the airframe's hex. That row's destination can be any airport in the generated world. If nothing else is headed there, the board ends up with a single row, and any test that looks at ordering or at more than one entry passes or fails depending on the timetable. I want the choice to depend on how many qualifying flights an airport has, not on the order of the rows.

I keep the same three conditions. In one pass I count qualifying rows per destination index and keep the first row seen for each destination. Then I return the first qualifying row for the destination with the highest count. I use a `std::map` because its ordered iteration plus the strict `>` comparison makes ties resolve the same way every run, to the lowest destination index. When no row qualifies, the result is still nullptr, so callers can keep their existing null checks. The comment above the function also has to change, because it should now describe the most-inbound choice. If a test depends on this, it should assert that the chosen airport's board has more than one row.